The report serializers such as optimize_artifact_to_json return a Result even though building JSON text never fails. Every render path therefore has to unwrap and propagate an error that cannot occur. We want them to return plain strings, and we want the render paths to read simply.

Today optimize_artifact_to_json returns Result<std::string>, so render_optimize unwraps it with KV_TRY. It then writes optimize.json through a hand-written "if (auto s = write_artifact(...); !s) return s;" block before printing. The function only drives a util::JsonWriter, and nothing in it can report an error. The Result wrapper therefore just forces ceremony on every caller. The same shape probably repeats in the self-test, fix, report, explain and compare serializers.

I'll make the function return std::string and change the header declaration to match. In render_optimize I'll build the string directly and replace the if-block with KV_TRY_STATUS around write_artifact, which keeps the early return on a failed write. That is preferable to keeping Result for a failure that will never happen. Callers elsewhere that still unwrap the result, such as tests, need a look. A test should check that optimize.json and the --json output are unchanged, and that a write failure is still returned before anything is printed.